Every simulated device service repeats the same plumbing: its own static info object, its own error-reply shape, its own setters for the active, jammed and door-open states, and its own "publish the status and tell the UI" helper. The dispenser simulation is the clearest case. When another simulated device is added, all of this gets copied again and can drift, for example an error reply with a slightly different shape. I want the shared parts to live in one place, so the dispenser only describes what is specific to it. What it publishes and replies must stay exactly the same.

Today DispenserService builds its own info() object with a fixed device block (manufacturer "KVRT Simulation", model "Simulated dispenser", firmware "1.0") and a service block with version "1.0.0". It formats failures itself through errorReply, which returns completed false plus an error object holding code and description. It owns setters for active, jammed, door-open and cards-in-cartridge, each guarded against no-op changes. Every mutation ends in a private changed() that calls publishStatus() and then emits deviceChanged(). None of this depends on the dispenser except the info contents and the cartridge count.

The problem is duplication across simulated services. The info layout, the error-reply format and the active/jammed/door flags belong to the protocol and to every simulated device, not to the dispenser. I plan to move them into SimulatedService. The base constructor will take the static info object along with the topic. The base will also provide errorReply and the common state setters, plus a single deviceUpdated() that publishes the status and notifies listeners. The dispenser then passes its info to the constructor and calls deviceUpdated() wherever it now calls changed().

Another option is to keep info() as a virtual that each subclass overrides. The content is constant, though, so handing it to the constructor is simpler and lets the base answer the info request without calling into the subclass. I also considered keeping changed() as a thin private wrapper. Calling the base notifier directly is cleaner, because otherwise each subclass would still carry its own copy of that same two-line helper.

There are a few details to get right. deviceUpdated() has to do the same two things changed() did, in the same order: publish first, then signal. Otherwise a UI reacting to the signal could read state that has not yet been published. setAccept still notifies only when the value actually changes, and that guard stays in the dispenser. The removed setters all returned early when nothing changed, and the base versions should keep that, so repeated calls produce no extra status publications. setCardsInCartridge also clamped negative values to zero. Wherever the cartridge setter ends up, probably in the base or the header, that clamp must survive. deviceStatus and the checks against NotActive still read the active and jammed state, so those reads need to use whatever the base now exposes. That needs a look in the header and the base class.

Beyond this file, the dispenser header has to drop the declarations for info, errorReply, changed and the moved setters, and possibly the member fields that now live in the base. SimulatedService needs the new constructor signature, the shared setters, errorReply and deviceUpdated. Any other simulated service, and any code that constructs SimulatedService directly, has to be adapted to the new constructor. Callers such as a simulator UI that call setActive or setJammed on the dispenser should keep compiling, as long as the base methods are public with the same names.

Tests should pin down that the info reply is identical field for field. An error reply, for instance dispose with no card at the RFID position, should still carry completed false plus the code and description. issue, eject, accept, dispose and collect should each still publish one status update and emit the change signal. Setting active, jammed or door-open to its current value should publish nothing, and a negative cartridge count should still read back as zero.